While a message box is up, the page mirror still treats the windows behind it as live. A screen reader can wander into them, and a press or typed text sent to a control there goes through, which the program itself would never allow. When the box closes, the reader lands on whatever control the program focuses, not where the user was before. The mirror should behave like the desktop. The open box should be the page's modal dialog and everything behind it inert. Input aimed behind it should be refused. When the boxes go, focus should return to where it was.

Today `update` counts the mirrored elements whose role is AlertMessage or Dialog before and after a pass. When the count changes, it focuses the element of `QApplication::focusWidget()`. Nothing marks the windows behind a box. Every top-level window's section stays fully reachable, and `press` clicks any push button it finds through `interfaceOf`. `press` defers through `QTimer::singleShot` and then `runWhenAwake`, while `type` uses only a zero timer. The mirror therefore does not express modality at all. A reader can browse under the box, and a click sent from the page bypasses the blocking that Qt applies to real input.

For the page side, I set the `inert` property on each top-level section according to whether a box blocks that window. I take that from a `blockedByBox` helper in accessiblecontrols.h, and I still need to check exactly what that helper treats as blocking. On the box itself I set `aria-modal` when the window is modal. That needs `setAttribute` and `setProperty` defined above `update`, so they move up. Marking sections inert is better than only stopping input in C++, because the reader itself then cannot reach them. I still add the refusal in `press` as well. `press` should skip a button whose window is blocked or which is disabled. Otherwise it gives the button focus with `Qt::MouseFocusReason` before clicking, as a real click would. For `type`, the accessible editable-text interface is expected to refuse text while the window is blocked. The page's input, however, already shows the typed text, so I call `schedule()` afterwards so the mirror writes the program's own text back.

Focus return needs care. Once sections turn inert, the browser pulls focus out of them, so I read `document.activeElement` at the very start of `update`. I keep it only when the set of boxes goes from empty to non-empty, so nested boxes do not overwrite the original spot. To notice a box swapped for another, I compare sets of ids instead of counts, since the counts could match. When the boxes are gone, I refocus that element if it is still connected and not disabled, and confirm it took focus. Otherwise I fall back to the focus widget's element, then to the active window's. For that last fallback, a window's section needs `tabindex` -1 so it can hold focus, as a window can on the desktop.

Ids need fixing as well. Today an id is dropped from `widgetIds` whenever its element leaves the page, so a hidden-then-shown widget gets a new id. Worse, a new widget allocated at a freed address could inherit a stale id. I now drop the id only when the object is destroyed, via a `destroyed` connection, and leave `widgetIds` alone when removing elements.

There is an ordering problem with input from the page. If two presses arrive together and the first closes a box, Qt's zero timers run the second in the same browser turn, before the closed box's event loop has woken. So each page action runs through `emscripten_async_call` with a zero delay to get a turn of its own, and then goes through `runWhenAwake`. `type` now shares that path too. The closure is heap-allocated and owned by a `unique_ptr` inside the callback so it is freed.

A test should check several things while a box is up. Background sections are inert and the box carries `aria-modal`. A press on a background button does nothing, and text typed into a background field is reverted. Focus should enter the box and return to the previously focused element after it closes, including through a nested box. If that element has been removed, focus should fall back to the focused widget or its window. Two presses sent at once, where the first closes a box, should have the second act only after that box's loop wakes.